Password files saved as UTF-16 with a byte-order mark, as Windows Notepad often writes them, are not read as the password the user would type. The file's first line should come through in the same bytes a typed password has, so the archive opens the same either way.

On Windows, the password source reads a file byte by byte, so a UTF-16 file yields zero bytes and a mark instead of the password. The shared reader is going to detect the mark, decode one line into char16_t units, and then need a per-platform hook that turns those units into typed-password bytes. On POSIX that is WTF-8. Here on Windows a typed password arrives in the active code page, so I convert with WideCharToMultiByte against CP_ACP. I choose that over UTF-8 because the typed and file forms must match byte for byte.

I wipe the buffer first. I convert into a stack array of 2 * LINE_UNITS bytes. Size zero with non-empty text means the conversion failed or overflowed, and I report that as not fitting. An empty line assigns an empty password. After the assignment I securely wipe the scratch array, whether or not it fit. Tests should cover an empty line and an overlong line, and check that a non-ASCII character comes out in the code page's bytes.